The sign and point grids are being turned from item-based tables into plain table views that draw from a model. The test host and the tests still find those grids as QTableWidget and reach into their items. Once the grids stop being item widgets, those lookups fail and the tests cannot click, type, right-click or check what a cell shows. The host and tests should work against the grids as table views, and the tests should still be able to read a cell's shown text.

Today the test host in Vert finds every grid as a QTableWidget. klikk, skriv and hoyreklikk each call finn<QTableWidget>, and celle takes a QTableWidget pointer. It already works out the cell centre through visualRect and model()->index, which a QTableView offers as well. skriv makes a cell current with setCurrentCell. The tests read what a cell shows through item(r, k)->text() and check the cursor with currentRow and currentColumn. Tegngrid is becoming a QTableView over a Tegnmodell and no longer has items, so every one of those calls stops working. A finn<QTableWidget> lookup would also find nothing.

I will move the host to QTableView: the include, the forward declaration, celle's parameter and each finn call. setCurrentCell becomes setCurrentIndex on the model's index. For the shown text I add one const helper, tekst(name, row, column), which reads the model index's display data as a string. That way the tests need not each reach into the model, and they read what the view shows, not what some widget-internal item holds. Asserting against the model data (e.g. Tegn values) is another option, but tests like the one where the point column steps through "1", "2", "3" and then empty really check the visible text, so display data is the right thing to read.

The tests change alongside: the keyboard tests' sta helper, the cursor assertions via currentIndex().row() and .column(), and every item()->text() check now goes through tekst. An empty cell should give "" here, which probably requires the model to return nothing or an empty string there; that still needs a check. The existing assertions, including the hidden row 13 and its zero height, stay as they are.